When a renderer takes a fresh copy of the display trees after the style has been read again, problems remain. A render in progress, or route colour operations, may still be reading the old copy while it is dropped. A resumed render can keep using style objects, jam colours and labels that point into the old copy. Renderers that come and go should also leave nothing of their copies behind. The swap needs to be safe and the next render should start clean.

Today refresh_packets compares the load count of product_props with packets_.load_count. On a mismatch it takes only viewport_info_mutex, calls forget_packets and swaps in a new copy. That mutex only keeps out display-mode lookups. A render, or a route colour operation holding render_lock, can still be reading the old packets when they go away. forget_packets clears packet_scratch, display_mode_table and the point markers, but it leaves completed_render_order alone. So a render that was cut short resumes with style objects, jam colours and labels that still point into the freed copy. I will take render_lock ahead of viewport_info_mutex in refresh_packets, which keeps that lock order. I will also reset completed_render_order to -1 in forget_packets so the next render starts from scratch.

There is a second problem with packets_. It is declared late in the class, so it is destroyed before the caches and sinks that point into it. I will move it to the top of the class so it is destroyed last. The constructor's initialiser list then should follow that order. Tests should check two things. First, re-reading the style makes set_display_mode take the new trees, reset completed_render_order and drop earlier colour edits. Second, creating and destroying many renderers leaves the shared arena's block count unchanged.